Adding a new shape kind to the canvas today means editing several places by hand. These include the tool enum, the list of canvas tools, the shape factory switch, the caption switch in AddShape, and the range check in SetShapeTool. Missing any one of them gives a shape with no tool, the wrong caption, or a tool that is silently refused. Each kind's tool, shape, caption behaviour and region status should be declared once and picked up everywhere.

Right now MakeCanvasTools pushes tools in a fixed order: select, line, rule line, sector, polyline, rectangle, ellipse, then idle. The vector index lines up with TDrawTool only because that order matches the enum. TPolyLineTool and TSectorTool hard-code SpPolyLine and SpSector in their constructors and in Pressed, and TPolyLineTool also hard-codes SpPolyLine in RightPressIsFree. On the canvas side, CreateShape switches over the kinds. AddShape asks for a caption only for SpLine and numbers Roi captions for polyline, rectangle and ellipse. SetShapeTool rejects anything past SpEllipse. Each of these is a separate copy of the same list.

I am moving the enum next to a table of shape kinds. Each row carries the kind's tool value, a Make for the shape, a MakeTool, AsksCaption and Region. Every consumer then walks that table or looks a row up with KindRowOfTool. MakeCanvasTools starts with a single slot for SpNone, the select tool. It resizes the vector as needed so every row lands at its row.Tool index, and idle goes last as before. If the table skips a value, that slot probably stays null, so the table has to be dense or callers need a look. The click-chain tools inherit the constructor and use kind_, so one class can serve several kinds. SetShapeTool now accepts SpNone or any tool that has a row, instead of a range compare.

Tests should pin a few things. Every tool index maps to a tool whose kind matches. The select tool sits at SpNone and idle is last. CreateShape returns null for SpNone. A line still asks for a caption. Polyline, rectangle and ellipse still get increasing Roi numbers. Rule line and sector get neither.